The fuzzer's seek pass caps every seek target at a short reach, because a few bytes can declare hours and a forward decode renders all of them. MIDI seeks render nothing up to their frame, so MIDI inputs never get sought to their middle or last frame. The fuzzer should seek MIDI anywhere, so those seeks on long tunes are exercised.

In the header, Exercise takes only the stream, the buffer count and the buffers. It drains, rewinds, seeks to the middle, the last frame, past the end and frame 1, then jumps to an order. The middle and last targets are clamped by a fixed Reach of 1 << 18 frames, about 6 s at 44.1 kHz. That clamp is right for modules and for decoders that seek by decoding forward. For MIDI it hides the seek paths across hours-long timelines, and those paths render nothing up to their frame, so they stay quick. The stream gives no kind the fuzzer can branch on, so Exercise needs the input image and its size. Then it can recognise MIDI by its header, either a bare "MThd" or RIFF with "RMID", and use an unbounded reach for it.

So the declaration gains the image and size parameters, and the comment lists seek among the operations. Every caller of Exercise probably has to pass the input bytes through, and those harnesses still need a look. The size check must cover the RMID tag at offset 8. The past-the-end target still uses the declared length. For tests, a 36-byte MIDI that declares about 1.25 million hours should seek quickly.